Making thumbnails of very large pictures is slow, because the Lanczos3 resampler's work per output pixel grows with the reduction factor. Big reductions should cost a bounded amount per pixel, so large images stay fast to thumbnail. The result must still look essentially like true Lanczos3 output, matching the pixman reference closely on smooth content.

ResampleLanczos3 converts the image to ARGB32_Premultiplied or RGB32 and builds separable weights with BuildWeights(sw, dw). For a downscale the kernel probably widens with the ratio, so a 1200-pixel-wide source reduced to 80 needs many taps per output pixel on each axis. Cost therefore grows with the source size. My plan is to box-average kx by ky blocks first, but only when the ratio on an axis is at least 6, and then with a factor of ratio/3. That way Lanczos still does the last part of the reduction, about 3x or more, which keeps its quality. Each axis gets its own factor. Blocks at the right and bottom edges can be partial, so they average only the pixels they cover. Premultiplied channels average linearly, so alpha needs no special handling. A null result from the box step should return an empty image.

The header comment should say that reductions by 6 and more first average blocks. The test should use smooth, varied content, 1200x900 reduced to 80x60, and pin the mean absolute channel difference against PixmanLanczos3 below 2.